When the program creates a new database from the blank template and the copy fails, for example because the disk is full, the message says too little about why. A failed copy may also leave a partial file behind. Users need a clear cause and no half-written database.

In Form_Load, when no database exists, the code checks that dbBlank.mdb is there and then calls QFile::copy. If that returns false it throws a Failure with source.errorString(). QFile::copy reports a full disk or a write error only vaguely. It can also stop partway and leave a truncated file at the target path, and the next start would then try to open that file. Instead of extending this one call site, I want a shared helper, CopyWholeFile in data/file_copy.h. It copies the whole file, says why a copy fails, and removes the partial target on failure. Form_Load then just calls it and lets its Failure propagate.

The permission fix that follows stays as it is, because the template may be installed read-only. The existence check for the blank template also stays. A test should show that a copy into a location that cannot be written raises a Failure with a specific cause, and that the target path no longer exists afterwards.